The printer model classes, the Star ESC/POS model among them, are built on the whole TPosPrinter. Each one includes its header and reaches into it. Models should depend only on a narrow view of the printer meant for model code, so the model layer stays separate and can be reorganised cleanly.

Right now TEscPosStar takes a TPosPrinter& in its constructor and passes it on to TEscPosEpson. The free helper LerInfoGsI, which sends the GS I 41–44 requests and fills Firmware, Fabricante, Modelo and Serial, also takes a TPosPrinter&. For that reason the source includes "posprinter/pos_printer.h". Every model does the same, so the whole printer is coupled to the command-language code. The base TPosPrinterClass and TEscPosEpson are moving to take a TPosImpressoraDoModelo&, so Star has to follow or it won't compile.

I'll switch both the constructor and LerInfoGsI to TPosImpressoraDoModelo& and drop the pos_printer.h include. The header's include of esc_pos_epson.h moves to its new path under posprinter/models. I'm changing the type rather than keeping a TPosPrinter overload, because the goal is that models can't see the full printer. Whatever LerInfoGsI calls on impressora must exist on the narrower type, and TEscSunmi also uses it, so those call sites need a check. Behaviour should not change. A test should read GS I replies through the new interface and still get the four fields, stopping at the first empty reply.